Two places build the same closed ring of line segments (each point to the next, and the last point back to the first): the widget helper and the gum-line display in the main window. They should share one implementation so any fix to how closed outlines are joined applies to both.

This file has a local helper, ClosedLoopSegments, that builds a vtkCellArray joining point j to j + 1 and then count − 1 back to 0, with the exact size allocated first. MainWindow::ShowGumLine does the same job with its own loop, using (j + 1) % n and no allocation. Both give n two-point cells in the same order. For n equal to 1, both give a single {0, 0} cell. For zero points, the helper would emit {−1, 0}. I need to check that the early return in ShowGumLine rules that out before I rely on it there.

I'm moving the helper into RepresentationActors, next to the other shared actor builders. Making the main window reach into this file's internals would be the wrong direction. The vtkCellArray include moves with the helper. RepresentationActors.h needs a declaration for it. This file probably needs that header included, which I still have to check. The main window includes it and drops its own loop. A test should check that n points give n segments, j→j+1, closing at n−1→0.